Map objects (faces, solids, entities, the world) currently read and write MAP text and RMF themselves through SerializeMAP/SerializeRMF. File format code is spread across the object model, and the return codes (-1 to -4) are hard to act on. Object classes should carry no file-format code, with parse errors and write failures reported as structured results.

Today CMapFace declares SerializeMAP and SerializeRMF with a mix of return codes. MAP reading returns -3 when read, -2 for a malformed line, and -4 when the line is no face line and is pushed back. RMF returns 0 or -1. CMapClass has virtual versions of both, and solids, entities and the world override them. So every object class depends on MapTextStream and RmfStream, and callers have to decode magic integers. I am moving the format logic into dedicated reader and writer classes. A MapTextReader produces a FileResult with diagnostics, and a writer returns a FileResult that TellFileResult can show to the user.

Those outside classes still need the private members of faces, solids and the base class. I could make those members public, but I would rather declare a single friend, MapObjectAccess, in each class, so the surface stays narrow. The face header then drops its forward declarations of MapTextStream and RmfStream. Tests must cover two things. A failed write must still produce the OS error message naming the target path. A world's "origin" key must survive the round trip through RMF as an ordinary pair, in its original order.